The command-line tool's main source does not match the project's clang-format style: switch cases are squeezed onto one line. It also probably relies on errno names reaching it through other headers. Both should be fixed so formatting checks stay quiet and builds stay portable.

In main, the switch over command.kind puts Help, Version and Convert each on a single line with their return or break. The formatter now used across the command-line sources puts each case body on its own line, and the option parser and Options header are being reflowed the same way. Moving each statement under its label changes only layout. UsageError keeps its message text and still returns kExitUsage, and Convert still falls through to PlanJobs.

The include list has cstdio, cstring and thread but not cerrno. This file probably uses errno or a constant such as ENOENT, or will soon, and should not depend on another header pulling it in. I add the include here rather than in a shared header so each file names what it uses. That use still needs a look. No behaviour changes, so the existing command-line tests, including the new check that the tool writes the same bytes as the window, should pass as they are.